The main window lists tags and their latest value and quality, but there is no way to see how a tag has changed over time. Selecting one or more rows in the table should show their stored history as a trend below it. A Bad sample should break the line instead of bridging it.

Today the table only allows a single cell to be selected, through SelectItems and SingleSelection. The window is sized at 960 by 640 and holds the buttons, the table and the status bar. I want a trend chart under the table, in the same layout, that follows the selected rows. That means the table must switch to whole-row, extended selection so that Shift and Ctrl can pick several tags. In the header I forward-declare a TrendChart class, give MainWidget a trend_chart_ member, and add a show_selected_trend slot. A double-click or a separate dialog would be another way to do this, but tying the trend to the selection works the same for mouse and keyboard.

There are edge cases. A model reset from paging or a new tag list clears the selection without emitting selectionChanged, so the slot has to listen to modelReset as well. A TSDB reconnect must refresh the trend, but only once the chart exists. In process_queue every drained cycle should also go to the chart, so the line gets a point per cycle. A test should select a row holding stored samples, one of them Bad, and check that the chart draws a broken line with a mark where the Bad sample is.